When storage runs short, the status chip does not say how much more room the plan actually needs or how much the volume has free. It should show both in binary units, counting the plan's missing headroom and the volume's reserve, so operators know how much to clear.

The controller's storage sample is a single byte count today. The test fixture for the degraded chip sets it to 512 MiB, next to a pending plan whose requiredBytes is 1 GiB. That is too little to work out what is really missing. The shortfall depends on the plan's headroom_needed_bytes and on the volume's own figures, such as the reserve kept back. So the sample has to carry a full StorageMeasurement, and the chip text should come from something like roomLacking: the headroom, plus whatever the reserve and pending bytes exceed the free and own-allocated bytes by.

I change the fixture to build a PlayerController::StorageSample with a measurement, and give the plan a headroom of 768 MiB. The case I want is 512 MiB free beside a 768 MiB reserve. The reserve gap adds 256 MiB to the 768 MiB headroom, so the plan needs 1 GiB more. The test should pin that the chip shows that sum and the free figure, and not the plan's requiredBytes. Every other caller of setStorageSample needs the same struct, and the other setup in this test (status, fault, notice, hold) stays as it is.